Two test suites each keep their own private helper for opening a master port in operating mode and doing reads, writes and process-data polls. One suite talks to the bound provider by port number, the other to a network master by port descriptor. The two helpers report results differently: raw result codes and ISDU fields in one, "isdu:<hex>" text and quint16 codes in the other. This duplication drifts and makes the assertions read differently for the same behaviour. The network master tests should use one shared port helper with a single reporting style, and their assertions should keep their current strength.

The network master TLS test file defines its own `NetworkPort` struct. It connects through `MasterLibrary::instance().connectPort` with a `SerialPortDescriptor`, switches to `IqCommModeOperate`, and exposes `read`, `write`, `poll` and `lost`. Callers inspect the public `result`, `isdu` and `status` fields. The other suite has an `OpenPort` struct that does almost the same thing but connects by port number. Its `read` returns "isdu:" plus the hex code on refusal, its `write` returns the ISDU code or 0, and its `processData` returns the input octets. Those are the same library calls wrapped twice with different conventions, and the differences leak into every assertion.

I'm moving both suites onto one `MasterPort` helper in a shared header. It needs a constructor from an int port and one from a `SerialPortDescriptor`. It needs `read` in the "isdu:<hex>" style and `write` returning a quint16 ISDU code. It needs `processData()` that returns the input and keeps `status` as a member, because the tests read `port.status` afterwards. It also needs `lost()`, which depends on the last result and ISDU code, so those must stay stored on the object even though the callers no longer read them directly. I'm picking the `OpenPort` conventions over the `NetworkPort` ones because they let a refusal be checked in one comparison, such as `QCOMPARE(port.write(...), valueOutOfRange)` or `QCOMPARE(port.read(0xFFFE), QByteArray("isdu:8011"))`. The lowercase hex in that string matters. It has to match how the helper formats the code, and `QByteArray::number(isdu, 16)` produces lowercase.

The assertions must not get weaker in translation. Where the old tests used `poll() >= 0`, an empty input would still have passed. `processData()` returns an empty array on error, so the natural replacement is `!port.processData().isEmpty()`. That is stricter, because it also needs the simulated device to deliver input. In `processDataInAndOut` I'm comparing `port.processData()` against `simulated().processDataInput(1)`. If both were empty, that comparison would pass for the wrong reason. So I first check that the simulated input is not empty.

Refusals still need the connection-kept check. After a device refusal, `port.lost()` must stay false. After injected faults, an offline port, or a closed server, it must be true and `errorText` must be filled. The fault test also reconnects with a fresh port and reads index 16 successfully. That only keeps working if the helper's destructor disconnects reliably when the handle is valid, as both old structs did.

The `onlinePortsAreListed` test leaves this file. I still need to confirm that the listing of online ports, including port naming and the `isNetworkPort` check, is covered elsewhere. The other suite's worker thread also changes to read `open.status` after `processData()` rather than passing a pointer. Since each thread owns its own helper instance, that member state is not shared.

The tests should pin down four things. Whole-record and subindex writes round-trip. Device refusals surface as the exact ISDU code and do not count as a lost device. Block prefetch still issues the expected request counts. Every loss path reports `lost()` with error text, and a new connection succeeds afterwards.